After a firmware flash, if the module comes back in its normal state but never reports its firmware version, the tool still says it "did not come back after the flash (it is normal)". That message is contradictory and misleading. It should say plainly that the module came back but gave no version.

In the failure path of Follow, the code reads the "moduleState" property through self->client with kPropertyTimeoutMs. It keeps the value only if it is a string, then always calls self->end(Exit::failed, ...) with "did not come back after the flash (it is " + state + ")". When state is "normal", the module plainly did come back. The real problem is that it never told us its firmware version, so the message points the user at the wrong thing.

I'll branch on state == "normal" and give that case its own Exit::failed message: the module came back but did not report its firmware version. Every other state, including whatever default state holds when the property is missing or not a string, keeps the existing text. The exit code stays failed either way, because the flash still can't be confirmed. A test should check both messages: state "normal" with no version, and some other state.